After the main window converts a quantity, it rewrites SICONV.INI. If I then declare units in the settings dialog and start another conversion, the window treats its own earlier write as a change by another program and refuses the command. The next command should run and write the declaration to the file. A real outside edit to the file should still be caught.

Before converting, Convert calls RequireUnitsAsRead. That reads SICONV.INI and accepts the contents only if they equal fileUnits_ (the file as the window last read it) or unitType_. After a conversion the file holds unitType_ as the command left it. If the user then declares new units, unitType_ moves on. fileUnits_ still holds what the window read before the command wrote. So the file the window wrote itself matches neither value, and the command is wrongly refused. Comparing against unitType_ works only while no declaration comes between two commands. I want a third value, writtenUnits_, that records UnitType as the last command left it. It starts from the scan in TakeScan, and the check accepts it as well. I set it from a small guard object's destructor inside Convert, so it is updated however the command ends. If the command failed before writing, unitType_ probably still equals what the file held, so the note stays true. Updating it only on success would miss commands that write and then throw.

The model test should cover one sequence. It converts, then declares {1,1,0,0,0,0}, relists and selects the row captioned kSixCaptions[2]. It then checks that Convert succeeds and that the file reads {1,1,1,0,0,0}. Next it overwrites SICONV.INI by hand and expects Convert to throw, with UnitType taken from the edited file. That shows writtenUnits_ does not swallow real outside edits. The test file needs ReadUnitTypeFile for this.